This test file has its own private model of how a MAX7219 panel is wired: where each controller's LED lands for a given module rotation, mirror, input side and whether the panel is turned. Other tests need the same "what a viewer sees" picture, and a second copy would drift from this one. The picture should come from one shared place that every test can use, and this file's checks should behave exactly as they do now.

Right now the anonymous namespace holds two wiring helpers. `place` walks one pixel through the wiring. It turns it a quarter clockwise per 90 degrees of `moduleRotation`, then mirrors x if `moduleMirror` is set. It picks the block from `inputOnLeft`, and if `panelTurned` is set it flips the block, y and x. `seen` then lights '#' on an 8 by 8·kModules grid of '.' for every set bit in `chain.chip(j).digit[y]`, reading bit `0x80 >> x`. This logic is general and depends only on `kModules` and the wiring, so I'm moving it into a shared test helper. I'm declaring it in a new `wired_panel.h` as `test::wiredPicture(chain, w)`, so other test files can include it.

I'm keeping `seen` as a one-line forwarder. That leaves every call site and expected picture in this file untouched, so the existing assertions show whether the move kept its behaviour. The shared helper can't see this file's `kModules`. It probably needs to take the module count from the chain or as a parameter, and I need to check that it still gives four modules here. The order of steps, rotation then mirror then block choice then panel turn, has to stay exactly the same, or turned and mirrored layouts will quietly differ. The includes for `std::vector` may become unused here. The new helper source also has to be added to the test build.